Several test suites build their canned HTTP answers by brace-initialising ScriptedResponse positionally, as in `{ 200, body }`. That ties every call site to the struct's exact field order and count. Any change to that struct, whether a reordered field or a new member, silently shifts meaning or breaks the build in many places at once, and it may draw missing-initializer warnings. The file-activation, incremental-update and queue-protocol tests should build their scripted answers so that only the status and body they care about are stated explicitly. They must behave exactly as they do today.

Today each test hands the test HTTP server a response written as `ScriptedResponse { status, body }`. This includes the 404 and 500 routes under "/files/", the mirror route, "/report_error.php" and the several "/updater.php" answers. This is aggregate initialisation by position. It works only while status and body are the first two members, in that order, and while any later members are fine to leave value-initialised. It is probably the layout of ScriptedResponse, now or soon, that makes this fragile.

I could add a constructor to ScriptedResponse itself. But that changes a type shared by the test server and every suite, and it stops it being an aggregate, which other code may rely on. Designated initialisers would read well, but they tie the tests to a newer language standard that I'd rather not assume. The least invasive route is a small helper in each test file's anonymous namespace. It default-constructs a ScriptedResponse, assigns status and body by name, and returns it. Repeating a few lines in three files is acceptable for test code, and the helpers stay private to each translation unit, so there's no clash at link time.

Some edge cases need care. Several call sites pass an empty `QByteArray()` as the body, and those must still produce an empty body. Whatever other members ScriptedResponse has must come out the same as under brace-init. I still need to check that the struct gives them sensible default member initialisers, because default construction followed by assignment relies on that. The one-line `server.route` call in the queue-protocol test that used to wrap can now sit on one line.

Every call site in the three files switches over, so no positional construction is left to break later. Other test files that build ScriptedResponse directly still need a look. No new test is needed. The existing tests pin the behaviour: the status codes and bodies they receive, the request counts on "/updater.php", and the prefix routing under "/files/". They must all pass unchanged.